The Shared/Personal distinction for sheet changes lives inside the store context, so the backends that carry out local and server writes cannot talk about it without depending on the context. Opening a closed store also has no single entry point that respects its kind. Both gaps should be closed.

Right now SheetStoreContext defines its own Change enum with Shared and Personal. The comment on it says personal changes on a server neither wait for other writers nor tell the other copies. That rule really concerns the backend, which only gets a forward declaration of SheetBackend here. I want the backend to own the type as SheetChange. The context keeps the name Change as an alias, so existing callers of change(work, Change::Shared) still compile. That means the header has to include sheetbackend.h instead of forward-declaring the class. I'd rather do that than move the enum to some third header, because the backend is where the distinction is acted on.

I'm also adding an open() on the context that opens a closed store through its kind, whether local file or server. Callers should no longer have to branch on that themselves. The backend header still needs a look to be sure it doesn't include this header back, which would create a cycle. Tests should check that a Personal change on a server skips the writer lock and the notification to other copies. They should also check that open() on a closed store of each kind leaves it usable.